When Enter and Esc reach the negotiation dialog together, both buttons can act. A button's release lets queued messages run before it acts, so the Esc queued behind Enter runs inside the OK handling, and the reverse happens too. The user can then hear a second click, get a result that belongs to neither button alone, or see OK's write-back mixed with Cancel. The wanted behaviour is that whichever button is released first ends the dialog by itself. It plays one click, returns its own result (1 for OK, -1 for Cancel), and does its own write-back or none. The second key does nothing.

Today the release of OK or Cancel lets pending messages run before it finishes. A second button release queued behind it therefore runs nested inside the first, and both proceed. For a user who presses Enter and Esc almost at once, the dialog can play two clicks and end with either result. Its record can also be half written: OK clears what the host left in Said, and Cancel should leave the record as given. The cause is that nothing marks the dialog as already ending. Each handler checks only its own state, so the nested one cannot tell that the outer one has started.

I plan a small per-dialog object, DialogEnding, whose Claim returns true only the first time. Each button release calls Claim before it does anything, including the sound, and returns doing nothing if Claim is false. Claimed lets other handlers in the dialog stand down once the end is taken. I prefer this to stopping message pumping during the release, because the pumping is probably needed for the click and the button's visual release. I also prefer it to a check after the fact, since the nested handler would already have played its sound and written back by then. The handlers in the dialog code still need to be wired to this. I also need to check whether any other path out of the dialog should claim the end as well.

For the test, the fixture's Open gains a playsnd argument, passed through to _InvokeDialogue04, so that clicks happen and can be counted. A stub snd1.wav in the skin gives the sound a file to play. For Enter-then-Esc and Esc-then-Enter, the test sets Said[2][0] to 1 and waits before sending both keys back to back. It then checks that exactly one sound plays and that the result is the first key's: 1 when Enter comes first, -1 when Esc comes first. With OK, Said[2][0] must be cleared. With Cancel, the record must equal what was given.